The delete command and its row-key check still write raw SQL against the old list table (TB_URL), repeating table and column names that other commands also spell out. Table knowledge should sit in one place in the store layer, so that commands stop carrying their own copies of the schema.

Today existingKeys runs "select count(*) from TB_URL where Uniqid=?1 and tag=?2" with ListTag for every key, and prints a refusal when the count is zero. cmdDelete reads detail_url by Uniqid to get the first link. The same detail_url lookup appears in the recheck item-id code, and link intake has its own exists and insert statements. Any change to the table or to the tag convention would mean finding every copy. I'm moving these reads into the store/list_lines module: isListLine(db, key) for the existence test and lineLink(db, key) for the link. I'm not making a local helper in this file, because other commands need the same reads.

Behaviour has to stay the same. isListLine should probably keep the tag filter, so rows under another tag are still refused. lineLink returns an optional, and the empty-and-trim fallback stays here. A test should check that a missing key is still refused and counted in refusals, and that deleting still passes the first row's trimmed link to deleteItemRows.